The save/load benchmark does not compile in our build. It pulls in <chrono> for its timing, and that header does not build when the engine's CP932 execution character set is in use. As a result the benchmark cannot be built or run alongside the engine. We want it to compile under that character set and still report per-iteration wall-clock times in milliseconds, for both our save/load path and the plain fopen/fwrite/fread reference, so the two can still be compared.

Right now BM_Save and BM_Load take a std::chrono::steady_clock::now() time point before each measured section. millisSince then turns the elapsed steady_clock duration into a double of milliseconds. Those values go into the ours and refs vectors, which median later reduces. The only thing tying this file to <chrono> is that timing. The header fails to build with the CP932 execution character set the engine compiles with, so the whole benchmark translation unit breaks because of five timing calls.

Building this one file with a different execution charset is a possible way out, but it would make the benchmark differ from how the engine code it exercises is built. That is risky, since the save strings pass through setStringElement and the on-disk image. I'd rather drop <chrono> entirely and read the monotonic clock directly. I'll include <ctime> and add a small nowMillis helper. It calls clock_gettime with CLOCK_MONOTONIC and combines tv_sec*1000 with tv_nsec/1e6 into a double. millisSince becomes a plain subtraction on doubles. The call sites change from auto/time_point to double start = nowMillis(). CLOCK_MONOTONIC matches steady_clock semantics, so it won't jump with wall-clock changes. clock_gettime is POSIX, though. If this benchmark is ever built on a platform without it, that needs a look. I'll leave a short comment saying why <chrono> is avoided, so nobody reintroduces it.

Precision stays well within what matters here. A double holds nanosecond-resolution offsets fine for monotonic uptimes. The check is mainly that the file now compiles under CP932 and that the medians for both ours and refs come out in milliseconds, in the same range as before.